The test module blocks until the file named by QOR_TEST_RELEASE exists, but tests have no way to tell when a call has actually reached that wait. They can only guess with sleeps, which makes them slow or flaky. The module should signal when a call is being held.

Today WaitForRelease reads QOR_TEST_RELEASE and loops until that file can be opened. Depending on the build, this happens in PlnInitiliaze (with HANG_IN_INIT) or in every call, which then answers "released". A test that wants to act while a call is held, for example to check a timeout or cancellation, cannot know when the hold has begun. The simplest signal that fits the existing file-based protocol is a marker file derived from the release name. I create "<release>.waiting" just before the loop and close it at once, since only its existence matters. I skip it when the variable is unset, and if the create fails I ignore it, because the wait should still work. I need to include <string> to build the name.

Both hold points call WaitForRelease, so both builds get the signal. The marker is never removed here, so a test that reuses one release path across calls probably needs to delete it itself, or use a fresh name for each call. The docs comment should mention the marker. A test should pin down two things: the marker appears before the release file is written, and the held call only returns after release.